The relay to the printer has several gaps. Replies are written to the application's port without any wait, so a port that is only briefly slow loses them, and nobody can tell how many bytes were dropped. A job that resets the printer turns its automatic status reports off, so later faults go unseen. A printer that sends in bursts is read slowly. A reader left over from an earlier open can come back to life beside the new one. I want replies delivered reliably, losses counted, status kept current without confusing the application, and reopen made safe.

Today ForwardReply checks that the application's port is present and DSR is on, then calls port->Write with a wait of 0. Anything short of a full write is dropped silently, and the function returns false. A port that is merely slow for a moment therefore loses bytes, and nothing records the loss. Waiting a long time on every block is no better. An application that holds its port open but never reads would then stall the reader, and the paper and fault flags would stop following the printer. So I want a two-level wait. The first attempt waits up to kForwardWaitMs. After one failure I remember forwardStalled_, and later blocks only get kStalledForwardWaitMs until a write succeeds again. Whatever is not written, counting a negative return as nothing written, goes into an atomic droppedReplies_, and TakeDroppedReplies hands that count out and resets it.

The print-result wait currently just sleeps a second. A job starting with ESC @ resets the printer, and that switches Automatic Status Back off, so the reader never sees a fault after that point. The relay should send GS a 255 itself from WaitPrintResult. The printer's answer is a status block that the reader still parses for the flags, but the application never asked for it and must not receive it. I set an atomic ownStatusBackAnswer_ before writing the command. In ForwardReply I exchange it to false, so only the very next block is considered. If that block's first four bytes have the Automatic Status Back shape, I strip those four bytes. If nothing remains, I report success without touching the port. Any later status block belongs to the application and goes through unchanged. Using exchange means a block that does not match still clears the flag, so I never strip something the application really wanted.

For bursty printers, the reader's pause before each turn should be skipped when the previous block filled kReaderBlockSize. I plan a NoteBlock call that records moreWaiting_ and a PauseBeforeTurn that consumes it, otherwise sleeping kTurnPauseMs. How the reader loop calls these needs checking in its own file.

On reopen, StartReaderAndWait clears stopReader. If a reader from an earlier open outlived StopReader's bounded wait, clearing that flag revives it next to the new reader. EarlierReaderEnded runs first in every open: if the old reader still runs, it re-asserts the stop and waits kEarlierThreadWaitMs, and the open fails if the reader is still alive after that. StartReaderAndWait also resets moreWaiting_ and forwardStalled_, so neither carries over between opens.

Tests should cover several cases. The own answer is stripped only from the next block, and a block that is exactly the four status bytes writes nothing. A non-matching next block passes through whole. The first failed write uses the long wait and later ones the short wait, and the dropped count matches the unwritten bytes and resets after it is taken. The print wait sends GS a 255 and can be abandoned. A lingering earlier reader makes the open fail instead of running twice.